The SAT>IP address in the DVB settings dialog is saved however it is typed, even when it holds a line break. Settings are stored one value per line, so such an address would corrupt the saved settings. It should be refused with a message, and the stored address put back. The dialog also opens as a parentless window over the modal connect dialog, and gets no clicks.

DVBSettingsForm is built with a null parent. It is only ever opened while the connect dialog is up, and that dialog is modal. A window with no parent therefore sits outside it and receives no input. Passing owner_form as the QDialog parent fixes this; I'll leave a comment saying why, so nobody turns it back to nullptr.

In finishEvent, when the result is accepted, the code calls Tune() and then takes settings() without ever checking ui.satip's text. Other forms now run their text values through conf_text_check, so I'll do the same here. Only a line break is refused, since that is the one fault that stops the value staying on a single line. The refusal goes through modal::tell_refused, using ui.label_32 as the field name and printable_text so that a typed newline shows as \n. After refusing, I reset ui.satip to the stored key_dvb_satip subscription value and carry on, rather than aborting. That way the rest of the DVB settings are still applied. A test should pin down three things: an address with an embedded newline is reported; it is replaced by the stored value before the settings are saved; and a plain address passes through untouched.